When a batch edit on the graph fails, the test only checks the case where the new values are written. A batch delete of selected points, which uses the same dialog through its Delete button, has no such check, and the table view's failed-batch test likewise covers only OK. A delete that fails partway must behave like a failed write. No point is removed, the points stay selected and the count still reads 3. One Error 628 message gives the database's reason, and nothing is reloaded. Without a test, a half-done delete could go unnoticed.

Today AFailedWriteWritesNothingAndKeepsTheSelection selects points 0 to 2 on series 0 and records Stage(). It then installs a BEFORE UPDATE trigger on KV_DATA1 that raises "refused" when OLD.ED_VALUE is 2, which is the row of point 1. On Postgres this is a plpgsql function plus a trigger; on SQLite it is a trigger with a WHEN clause and RAISE(ABORT). It then calls Modify("7", false, "btnOK"). The checks are that the stage is unchanged, that exactly one error starts with "Error 628: The values could not be written; nothing was written." and contains "refused", that the selection is still {0,0},{0,1},{0,2}, that lblCount says "3", and that services.reloads is 0. The trigger is never dropped. Pressing btnDelete in the same dialog takes another path, and nothing checks that it fails as a whole.

I want the same promise for delete, so I run the body twice, once per change kind ("UPDATE" and then "DELETE"). Each pass gets a SCOPED_TRACE so a failure names its pass. Writing a second test would copy every assertion, and the two could then drift apart. One loop makes the same guarantee visibly cover both. The table view's BatchStopsAtTheFirstFailureAndSaysSo gets the same treatment over btnOK and btnDelete, so the two views stay in step. If the graph's delete path does not already run in one transaction and report through message 628, it needs that work too. I still need to check that against the delete code rather than assume it.

Running the body twice adds setup and cleanup. The trigger has to be created BEFORE the chosen change, so I build the statement from the loop variable. It also has to be dropped after Modify so the second pass can create one with the same name. Postgres needs " ON KV_DATA1" in DROP TRIGGER and SQLite does not. On Postgres the function persists after the trigger is dropped, so its definition becomes CREATE OR REPLACE. Dropping right after Modify, before any assertion, also means a failing ASSERT_EQ cannot leave the trigger behind for the next pass.

The selection needs care. The update pass is meant to leave the points selected, so the delete pass should reuse that selection instead of running actSelect and Select again. I guard the selecting with view.Selection().Count() == 0. The delete pass then also shows, again, that the kept selection is still usable. If the update pass had wrongly cleared the selection, its own assertion would already fail, so the guard hides nothing.

Some state is per pass and some accumulates. The sink is fresh each time, so "exactly one error message" holds per pass. Stage() is taken again as `before` in each pass, although after a correct failure it is the same data. services.reloads belongs to the window and is never reset, so expecting 0 in the second pass means neither failure caused a reload. That is the stronger claim, and the one I want.

The test should pin down, for both update and delete, that a refusal on one row leaves every row as it was. It should also require one error message that starts with the Error 628 text and keeps the database's "refused", an unchanged three-point selection with lblCount "3", and no reload. Modify still types "7" in the delete pass. That is harmless, since the value should be ignored when Delete is pressed.